In the voucher category window, saving an existing category always rewrites its type. A category stored with no type shows as 无限制 in the grid. Renaming it, or changing only its accounts, silently gives it a real type. When another user has deleted the row meanwhile, the save only says so, and the dead row stays in the grid. The window is also getting Ctrl+Z undo for stored changes. A save should write only what the user changed. An untyped category must be restorable as untyped, and a vanished row should leave the grid.

Today both WriteNewRow and WriteExistingRow collect itype as StoredType(input.typeText) without exception. A Null itype is read into the grid as the no-limit text and written back as that type's stored value. Any edit to an untyped category therefore changes its type as a side effect. The RecordGone catch builds a refusal with the "已经被其他用户删除" message. Nothing in the result tells the caller the row is gone, so the form cannot tell this apart from any other failure.

The grid text cannot carry Null, and mapping the no-limit text to Null in StoredType would wrongly null every real no-limit category. So I take the intent from the caller through two SaveRowInput flags. keepType skips the itype write on an existing row when the type cell was not edited. typeNull writes an explicit Null QVariant. The form sets typeNull only when an undo restores an untyped row, and it clears keepType in that case. WriteNewRow honours typeNull too, because an undone delete probably comes back as a new row.

For undo, SaveRowResult gets typeBefore from before->type in the existing-row branch, so the form can record whether the old type was Null. The RecordGone path returns gone = true, and the form queues removal of that id's row.

Tests should pin four things. A rename of an untyped row leaves itype Null. A type edit still writes the type. An undo with typeNull stores Null. A concurrently deleted row reports gone, not just a refusal.